Opening an ODT package caps each entry at a maximum size, but nothing limits the total across entries. An archive with many entries just under the cap can make the reader allocate an unbounded amount of memory. A crafted or corrupt file should instead be rejected as an invalid document.

Right now OdtPackage::read walks every entry and calls zip_stat_index on it. It throws invalidDocument when the stat fails, lacks a size or name, or exceeds kMaxEntrySize. It then allocates a QByteArray of stat.size for each entry and reads it in. That guards each entry on its own, but the whole package can still be count times kMaxEntrySize. I want a running sum of the declared sizes, checked inside the same condition that already rejects bad entries. I will cap the sum at twice kMaxEntrySize so a normal document with one large content part plus small parts still fits.

The sum is a zip_uint64_t. The per-entry check runs first and short-circuits, so each addition is bounded and cannot overflow. The check happens before each entry's allocation, so we refuse without ever reading the entry that pushes the sum past the cap. A test should build a zip with several entries each under kMaxEntrySize whose combined size is past the cap, and expect QuillonError. It should also confirm that a package just under the cap still loads.